Value boxes in the block window keep the width the layout table gives them. Some texts a parameter can display, such as list names, drive model names or values at their longest limits, get cut off. Each box should be wide enough to show every text its parameter can show, whole.

Today each row's box gets its rectangle straight from the layout spec. Nothing asks what the parameter can actually display, so a long enumerated name, model name or extreme value simply clips. To size a box, the window needs the set of candidate texts per row, and the model is where that belongs. It knows each row's tag and, through model_.record, the Min, Max and Attributes that ParameterValueTexts turns into texts. For an ordinary row I return the texts for rowTag(row), or an empty list if the tag is absent.

The link row is the awkward case. Its box shows whatever parameter the source names. So I walk the source tag's range from Min to Max and gather every target's texts, skipping targets the model lacks. If tags_.front() itself is missing, I return nothing.

I would rather compute widths per box than widen whole columns, since that could push boxes into the drawing beside them. The window side handles growing and clamping.

A test should pin the link row's union over the source's range, the empty list for an unknown tag, and the texts returned for both a plain row and a list row.